The kestrelctl segment tests depend on fixed sleeps and short search timeouts. The negative checks, such as "segment 1 never heard a search" or "each segment heard exactly one request", run after a short fixed pause. On a slow or loaded machine the simulator may not have handled its traffic by then, and an absence can pass only because nothing had arrived yet. The short search timeouts can also cut off replies and make the tests flaky. I want these checks to wait until each simulator has handled everything sent to it, and searches that expect replies to have enough time.

Today `everySegmentIsSearched` sleeps 200 ms with `QTest::qWait` and then counts the "\nsearch from" lines in each segment's output, expecting exactly one. `interfaceLimitsTheSearchToOneAdapter` searches with a 0.8 s timeout and then asserts that segment 1's output has no "search from" at all. `moduleOnTheSecondSegmentIsConfigured` checks that segment 1's state file is byte-identical and that its output has no "configuration frame", with no wait for segment 1 at all. None of these confirms that segment 1's simulator has actually processed what reached it. An absence assertion is only meaningful once the simulator has caught up. A sleep only guesses at that, and on a slow runner the guess can be wrong.

I plan to use an ordering barrier rather than longer sleeps. A segment sentinel helper (the `segmentsentinel.h` header that the adapters test also uses) sends something to a segment and returns the bytes the simulator will echo, or an empty array if the send fails. I'll wrap it in a small static `handledEverything(modules, segment)`. It returns false on an empty echo and otherwise waits up to 60 s with `modules.waitFor(echo, ...)`. If the simulator handles its input in order, seeing the echo means everything before it has been handled. It is then safe to count search lines, or to assert that a search or configuration frame never arrived. This is deterministic, and on a fast machine it costs almost nothing. Raising the 200 ms sleep would only shift the flakiness and slow every run.

For the interface test, the 0.8 s timeout can cut off replies. I'd rather have the search stop when it has what it needs, so I'll pass `--expect 2` with a generous `--timeout 60`. It finishes as soon as both kseg2 modules answer, and only a real failure runs to the limit. After `segment2.waitFor("search from")` I'll also call `handledEverything(segment1, 1)` before asserting segment 1 stayed silent. In the configure test, the barrier on segment 1 goes in before the file and output comparisons.

`oneMacOnTwoSegmentsIsPointedOut` is different. Both segments answer with the same MAC, so waiting for an expected count probably doesn't fit. The search has to run its full duration to see both replies. Here I'll just raise the timeout from 1 to 3 seconds and add a comment explaining why it's a fixed window.

The edge case is a failed sentinel send. I treat an empty echo as failure so a broken barrier can't pass silently. The same approach is going into the GUI adapters, burst and configure tests, with their long waits raised as well. What the tests must pin down is that each absence or exact-count assertion is checked only after its segment has provably handled all earlier traffic.